Disk images and drives that use 4096-byte sectors have their partition tables misread, because every table start and length is read as a count of 512-byte sectors. Lost partitions on such media go unfound or land in the wrong place. The tables need to be read in the disk's real sector unit.

Today WalkPartTable and FindMbrLostParts add the raw Le32 start and length of each MBR entry straight onto sector numbers that count 512-byte sectors. On a 4K-sector disk every offset comes out eight times too small. A block device reports its logical sector size in sectorBytes, so that case is easy. A raw image file reports nothing, so I have to infer the unit. First I check for an "EFI PART" header at 512-byte sector 1 or sector 8. Failing that, I test each primary, non-extended MBR entry. If its 512-byte reading finds a signed boot sector, the answer is 512. If the boot sector only appears at first*8 and declares 4096-byte sectors (the exFAT shift field, or FAT/NTFS bytes-per-sector), the answer is 4096.

I am declaring TableSectorBytes in the header so other callers can convert too. Keeping the internal unit at 512 bytes and scaling only at the table boundary is less invasive than converting every reader to variable sectors. Two other things change with it. The minimum-size plausibility check must shrink by the same unit. FAT geometry also needs scaling by the boot sector's own sector size. Tests should cover a 4K GPT image, a 4K MBR image, and a 512 image whose entries also happen to have boot sectors at first*8; that last one must stay 512.